The headless and replay hosts are nested inside the `host` namespace, so tests and tools have to write long qualified names like `host::headless::Elapsed` and `host::replay::StartSession`. These are separate pieces built on top of the host layer, not part of its core. They should live at the top level as `headless::` and `replay::`, with callers updated to match.

This recording tool starts a replay session through `host::replay::StartSession`, passing `host::CreateHeadlessHost` as the fallback factory. It then installs `host::replay::CreateSessionHost` with `host::SetHostFactory` and drives a bot from `host::headless::SetIdleHook` and `host::headless::Elapsed`. Because the replay implementation is moving out of `host` into its own top-level `replay` namespace, and headless into `headless`, these qualified names stop resolving. The fix here is only renaming. `StartSession` and `CreateSessionHost` become `replay::`, while `CreateHeadlessHost`, `SetIdleHook` and `Elapsed` become `headless::`.

`host::SetHostFactory` and `host::Current` stay in `host`, since they belong to the core host interface. Inside the replay code, the names it used to find through the enclosing scope now need explicit qualification: `host::Host`, `host::ScreenImage`, `host::RequestStop`, and `platform::Hex`. I'm renaming rather than adding `using` aliases so there is one spelling everywhere. The test files that call the headless hooks change the same way.

There's no change in behaviour. The existing tests compiling and passing is the check, and the same goes for the recording tool still producing the same replay.